When Scribo opens a local media file that turns out to be damaged, empty, unreadable, or a playlist posing as media, nothing tells the user. The only sign is a length of 0:00:00. A web address that does not answer already brings up an error box once the player has tried it. Local files should get the same box after the open call returns, so the user knows the file failed. The end-to-end tests should be able to check for that box in file tests as easily as in the web-address test, without copying the same helpers into each one.

Today the error box for a failed load is wired in `wireUrlPanel`. It connects to `MediaPlayer::errorOccurred` and returns early when `transport_->mediaPath()` is non-empty or `transport_->mediaUrl()` is empty. So it only fires when a web address is the current medium and no local path is set. A local file that the player cannot load raises the same signal, but the guard drops it, and the form just shows a zero length. The cause is the guard, not any lack of a signal.

The fix on the app side is to widen the guard, so it returns only when both `mediaPath()` and `mediaUrl()` are empty. That keeps the box away from errors that arrive with no medium open, and shows it for either kind of source. I also move the connection out of the URL panel wiring into `wireSignals`, beside the other general wiring, because it is no longer about the URL panel. That file then needs the dialogs, media player and transport controller headers. I keep the `QTimer::singleShot(0, …)` deferral so the box still comes up after the call that opened the medium has returned, rather than inside it.

The tests are what make this worth more than a one-line guard change. The web-address test has its own `boxes()` helper, which finds visible top-level "Scribo" windows of the process with xdotool, skips the main window, and keeps those whose xwininfo parent is the root window. It also starts python3's http.server on port 0 and reads the chosen port from its output. The pedal test has private `ScopedEnv` and `StandinPedal` classes, and another test has a private `quitScribo()` over the MPRIS Quit call. A test for a damaged file needs the box finder, and probably a way to dismiss boxes and quit cleanly. So I move all of these into the shared e2e support header as `messageBoxes`, `dismissMessageBoxes`, `ScopedEnv`, `StandinPedal`, `LocalWebServer` and `quitScribo`, and the existing tests use those.

`LocalWebServer` wraps the QProcess. Its `base()` is empty when the server did not start, which the web-address test turns into its "python3 is needed" failure. The test holds it in a `std::unique_ptr`, so `cleanupTestCase` just resets it and the destructor does the kill and wait. I still need to check that the shared `ScopedEnv` restores an earlier value rather than always unsetting. Its declared members, a saved old value and whether one existed, suggest it should, which is a small improvement over the pedal test's version.

There are edge cases. An error raised while a file is open but after playback has already started will now also show a box; that seems right, since the user should hear about it. Errors that arrive with nothing open still stay silent. The web-address path keeps its behaviour, because a URL with an empty path still passes the new guard. I need to look at whether anything else in the app already reports file failures, to avoid showing two boxes. `dismissMessageBoxes` should press Return the way the web-address test does by hand, and report whether any box is left.

The web-address test should keep pinning down what it does now. A served WAV plays with no box. A refused port brings up a box within its timeout, Return closes it, and the player ends up "Stopped". A new test should open a damaged or empty local file, expect a box from `messageBoxes`, dismiss it, and check that Scribo still answers afterwards. A test that opens a good file should still see no box.